The test player session always copies the same minute-long tone fixture as its recording. Performance tests of the waveform strip also need other audio, such as a minute of speech whose wave visibly scrolls. The session should accept which audio fixture to start from, defaulting to the tone.

Right now the PlayerSession constructor takes only the recording's name. It copies Zelvo.exe and the plugins folder from the program directory, then copies a fixed file, "audio-fixtures/player.wav" under ZELVO_BINARY_DIR, to recording(). Any test that wants different audio has to overwrite that copy afterwards, as the new strip measurement does with copy_file and overwrite_existing. I'll add a second constructor parameter naming the fixture and join it into the same "audio-fixtures/" path. Its default in the header is "player.wav", so every existing caller keeps the tone without edits.

The name is a plain std::string appended to the relative path, which is the form buildPath already takes. A fixture that doesn't exist will make copy_file throw in the constructor, as a missing player.wav would today. The header comment needs to describe the new parameter. A test should pin down that a session built with a named fixture gets that file's bytes as its recording, and that the default still gives player.wav.